The engine objects track their lifecycle as a bare byte where 0, 1 and 2 mean unusable, updating and ready. Readers must memorise those numbers, and any stray value compiles. Give the state named, type-checked values so misuse fails at build time.

Today TEnergySystem keeps `State` as a `std::uint8_t` that starts at 0. `IsReady()` compares it with the literal 2, and `GetState()` hands the raw byte out. TProjectAnalysis and TSystemAnalysis repeat the same 0/1/2 convention. I want one scoped enum with Unusable, Updating and Ready, declared beside `KwPerHp` so all the engine classes can share it. A scoped enum beats named integer constants: it does not convert to an integer by itself, so any leftover comparison with 1 or 2 becomes a compile error instead of a silent mismatch.

Every assignment and comparison in the constructors, destructors and `SetProjectParameters` has to move to the named values. The compiler should catch any I miss. I am dropping `GetState()`, so its callers still need a look and should switch to `IsReady()`. The byte stays the underlying type, so layout is unchanged. Tests should pin that a freshly built system and project report ready, and that the lifecycle otherwise behaves as before.